When the program is started with an unquoted path that contains blanks, it only runs the command line (such as /list) if the path is written exactly as its own module path, or as a tail of it. The same program named with forward slashes, through "..", or relative to the current folder is not recognised: the first blank splits the path and the dialog opens instead of the command running. Any spelling that Windows itself resolves to this program should run the command line.

Today the start choice matches the command line's text against the module's own path. It builds every acceptable unquoted name from that path: the full path and each tail that starts at or just after a separator, with and without the extension. It then compares text without regard to case. That works for exact and shortened spellings. It fails for "C:/Program Files/…" with forward slashes, for "…\Other Tools\..\Kelvrane\…", and for "..\Program Files\…" typed from another folder. In those cases the program name ends at the first blank, so /list is not the first argument.

The fix is to stop comparing text and ask the system what a candidate prefix stands for. I will resolve it with GetFullPathName against the current folder, which handles either slash, "." and "..", then compare that with the module's path. Growing the list of textual variants cannot cover relative paths, because their meaning depends on where the program is started. This also means a relative prefix that names some other file from the current folder must not match. The unit tables now need a fixed current folder, so each one runs inside a folder it sets and restores afterwards.

The end-to-end test should start a copy of the program that sits in a folder with blanks. It runs from a sibling folder, also with blanks, and tries two unquoted spellings: forward slashes, and "..\" plus the folder and file. The parent resolves a relative program path from its own current folder, and the child probably reads it from the folder it is started in, so both must be the sibling. The test should restore the previous folder straight after starting and remove the sibling at the end. It should pin down that the run ends instead of opening the dialog, exits with 0, writes nothing to the error stream, and lists COM74.